Under Wine, a program started after a killed instance often gets the same process number. The lock file the killed instance left names that number, so the new start is refused as "already running". A stale lock naming our own process number should not block the start, and a real second instance must still be refused.

TSingleInstance guards startup with a lock file, and Acquire is tried for 10 ms. The lock content probably records the holder's process number, and the check treats a lock naming a live process as held. When the recorded number equals our own, that check finds us alive and refuses. It should read that case as a leftover from an ended program, because nothing else can legitimately hold our number. I will treat a lock with our own number as stale and take it over. I will not simply ignore a live-looking owner, since that would let a real second instance through. The header also gains a destructor to release the lock, and copying is deleted so two objects cannot own one lock.

The test lets an instance write the lock and saves the bytes. After that object is destroyed, it writes the same bytes back to reproduce what a killed process leaves. A new instance must then acquire the lock, and a further instance in the same process must still be refused. That second refusal is the edge to watch. Once we hold the lock, a second TSingleInstance sees our own number too. So the takeover must apply only when this object does not already hold the lock. I still need to check how the implementation tells those two cases apart.